Every reader that tests an object against collections.abc.Sequence or Mapping fetches the class itself and then runs the instance test, and each one handles the import failure and the reference in its own way. I want a single shared way to ask "is this an instance?" that gives 1, 0 or -1. Each reader keeps its own rule for reporting failures.

Right now abstract_class is exported. It returns a new reference to the class from the running call's interpreter, or NULL with the import's exception set. Its callers repeat the same steps. The conversion bridge wraps the result in need(), then calls PyObject_IsInstance. The record reader wraps it in a Ref, falls back to -1 on NULL, and writes the error as unraisable. Both then own a class object they only use once. I will keep abstract_class inside an anonymous namespace and export is_abstract_instance in its place. It holds the class in a Ref and returns PyObject_IsInstance's result, or -1 when the class can't be loaded. Both failure paths come out as -1 with the exception set, so each caller keeps its own policy. The bridge replaces the error with a ValueError, and the reader writes it as unraisable and treats the object as not an instance.

The header comment needs to describe the new contract. That includes the first-use import into the module's state and the fallback when no call of ours is running. Tests should cover three cases. A real list or dict gives 1, and a plain object gives 0. An `__instancecheck__` that raises produces a ValueError in the bridge. In the reader, the same raising check is reported as unraisable and the object is treated as a non-match.